The reporter's dialog window cannot be interrupted by a quit signal. When the process is told to quit, for example by Ctrl+C or by the desktop session closing, the dialog keeps waiting instead of closing. It should close just as it does when its close button is clicked.

In RunWindows the loop waits for surface events and passes each one to the flow only when its window id matches owner->Id() and the flow is still at the shown stage. An SDL quit signal has no window attached. It is not translated into anything today, so the dialog never learns of it and keeps waiting. I'll map SDL_QUIT to InputEvent::Quit with window 0, as the header comment will now say. In the loop I'll also accept an event whose window is 0 and whose type is Quit, still only while the stage is shown. I'm not accepting every window-0 event, because other unattached events would then reach the flow unintentionally.

I'm also adding a separate guard. Under the dummy or offscreen video driver a hidden window can never be clicked, so Create returns null and the caller falls back. A test should check that a Quit with window 0 closes the shown dialog the same way the close button does. It should also check that Create yields null under the dummy driver.